SeededLDA seed words need to be matchable by regular expression, not only by exact string. Users want to give a pattern and have it test each vocabulary word. The trouble is that the compiled-pattern wrapper we have only supports token scanning. It reads line ends the way the engine does by default. That means "$" can match before a trailing newline, and the dot follows the engine's newline convention. For patterns tested against single words, "$" should mean the very end of the word, and the dot should exclude only "\n". Users also need clear errors for invalid UTF-8 and for matches that exhaust the engine limits.

Today the Regex constructor takes only a pattern. It sets default_ when the pattern equals kDefaultTokenRegex and compiles the translated pattern with PCRE2_UTF, PCRE2_UCP and PCRE2_NEVER_BACKSLASH_C, passing no compile context. The engine's default newline convention therefore applies. "$" without DOLLAR_ENDONLY also matches just before a final newline. For token scanning that is the established behaviour, and I don't want to disturb it. Matching words against seed patterns needs stricter semantics, though: "$" only at the true end, and the dot excluding only LF.

Rather than adding a second class, I'll add a Syntax enum, Tokens and Words, as a defaulted second constructor argument, so existing callers keep Tokens. For Words I OR in PCRE2_DOLLAR_ENDONLY and create a compile context with pcre2_set_newline(PCRE2_NEWLINE_LF). Creation can fail, so a null context throws std::bad_alloc. The context is freed right after compile, before the error checks. That way a failed compile doesn't leak it. default_ must also require Syntax::Tokens, because the dedicated default scanner only makes sense for token scanning. A Words regex whose text happens to equal the default pattern must still go through PCRE2.

Seed matching only needs yes or no, so I'll add a const contains() that does an unanchored pcre2_match from offset 0. It uses the per-thread scratch match data and impl_->mctx, so the existing match, depth and heap limits apply. NOMATCH returns false and any non-negative code returns true. Codes in the UTF-8 error range, from PCRE2_ERROR_UTF8_ERR1 down to ERR21, become ValueError("text is not valid UTF-8"). Everything else becomes a new RegexLimitError, a ValueError subclass declared in the header, carrying the engine's message. Callers can then tell limit exhaustion apart from other errors.

Elsewhere, the SeededLDA capability flag flips, and the SeededLDA code that consumes seed patterns probably needs a look. Tests should pin down several things. A Words pattern ending in "$" must not match "word\n", while a Tokens pattern still does. In Words mode the dot must not match "\n". contains() must find a match mid-string. Invalid UTF-8 must raise the UTF-8 ValueError. A catastrophic pattern must raise RegexLimitError. Finally, a Words regex built from the default token pattern must not report uses_default_scanner().